The clock reader guesses the century from the two year digits alone. Years 00–79 become 2000–2079 and 80–99 become 1980–1999, so from 2080 on the clock would report the 1980s. Most PC firmware, QEMU and Bochs keep the century in CMOS register 0x32. When that register holds a plausible value, the reader should use it. When it is absent, garbage, or gives a year outside the range a FAT date can hold (1980–2107), the reader should fall back to the two-digit window. The test for year decoding should cover both paths.

Today decode_time turns the two-digit year into a full year with a fixed pivot at 80. Anything below 80 gets 2000 added and anything from 80 up gets 1900 added. The comment justifies this by saying the century register is not standard. The result is correct only until 2079. Firmware that does keep the century at 0x32 is ignored, even though it would give the right answer for 2080–2107, and those years are still valid FAT dates.

I plan to read 0x32 together with the other time registers in read_registers. That puts it inside the snapshot that gets compared for stability, so a century rollover during a read is caught like any other tick. I then decode it with the same decode_value used for the other fields, following the binary/BCD bit of status B. I trust it only when it decodes cleanly and century times 100 plus year lands in rtc_first_year..rtc_last_year. Otherwise I keep the existing pivot. I could have trusted any nonzero century, but firmware that does not keep the register can leave 0, 0xFF or stale bytes there. The range check also keeps the promise in the header that the year always lies within 1980–2107. To support it, rtc_first_year and rtc_last_year move to the header as public constants, and static_asserts tie the pivot window to them.

Edge cases the test needs to pin down:
- A century of 0 falls back (0x26 gives 2026, 0x80 gives 1980).
- 0xFF and a non-BCD 0x1A fall back.
- Century 21 with year 07 gives 2107, but with year 08 it falls back to 2008 because 2108 is past the range.
- Century 19 with year 79 gives 1979, which is too early, so it falls back to 2079.
- In binary mode, century 20 with year 85 gives 2085, while the byte 0x20 read as binary is 32 and gives 3285, so it falls back to 1985.
- The positive cases are 2080, 2099, 1999 and 2107.

The test has to set status B, the century register and the year for each case, because the format decides how the century is read.

The simulated CMOS also has to change. It should treat 0x32 as a time register and return the encoded year divided by 100, so the existing tests see a consistent century. The power-on year 2000 then decodes as century 20, which agrees with the old window. I should check that the other RTC tests that override only the year still pass. After a year override the simulated century stays at its own value. For year digits below 80 with century 20 that matches the old results. A test that writes a year of 80–99 without setting the century would now get 2080 and up instead of 1980 and up, so those tests probably need a look.